The settings tabs, the mail tab among them, inherit straight from their generated form classes. Every designer control is therefore a public member, and tests and other code reach into fields like chkCheckMessages, UpDown2 or lblMailSlots directly. As a result the tab's class interface is its whole form, and any change in the form ripples into its callers. The tabs should keep their generated UI private and expose only deliberate accessors. Tests should still be able to drive and inspect individual controls, by object name, so that the existing behaviour checks keep working unchanged.

At present MailTab calls setupUi(this) on itself, which means it inherits from the generated form and every control is a public field. The tests lean on that heavily. They set lblMailSlots' text, call stepUp and stepDown on UpDown1, UpDown2 and UpDown3, tick chkDisableMailChecking and chkCheckMessages, type into txtAccountName1, click Option3, check fraMailSlots and fraMailSchedule for visibility, and read geometry to test the gap layout. The same goes for ConnectionTab's cmdConnect and Combo1, and for SettingsTab's chkCheckMailwhenMinimized. Once the form becomes a private Ui::MailTab held through a unique_ptr, with the destructor defaulted out of line so the header needs only a forward declaration, none of those field accesses compile any more.

I could add a public getter for each control the tests touch, but that puts the whole form back on the public interface under a different name. The production code also offers a narrower route: MailTab keeps option(slot), accountName(slot) and the other slot accessors, plus the UpDown*_Change slots. For outside code that needs particular widgets, such as the alert buttons, it now fills a struct through addAlertButtons. Tests have different needs. They want to poke arbitrary controls, so a test-support helper that looks a child up by object name and type is the better fit. The .ui object names are already stable, and the round-trip test already matches boxes by objectName(). I'll use a widget<T>(parent, name) helper from support/widgetbyname.h, and it should fail loudly when the name or type is wrong instead of handing back null.

In this test file the change is mechanical but wide. Each tab->field becomes widget<Type>(tab, "field") with the correct type: QLabel for the counters, UpDown for the spinners, QCheckBox for plain checkboxes, QLineEdit for the slot boxes, QRadioButton for the options, QGroupBox for the frames, and GapCheckBox for chkCheckMessages in the gap test. That last one needs gapcheckbox.h included, because the test calls shownPieces. The helper has to accept both a pointer (tab is a MailTab*) and a reference (connectionTab() and settingsTab() return references), or else the call sites need adjusting. The fixture's minimized pointer is looked up once in init() in the same way. Calls that were already public, namely option(), UpDown2_Change and UpDown3_Change, stay as they are.

Some edge cases deserve care. The gap test checks that lblCheckMailMinutes' parentWidget() is the box, so the lookup has to search recursively rather than only among direct children, because these labels are reparented into the GapCheckBox. If two children share a name, findChild returns whichever it finds first. The names in the form look unique, but the helper could assert that they are. isVisibleTo(tab) checks still take tab as the ancestor, which is fine.

Other places have to change as well. tst_frmBrisvane and the connection-tab test use the same pattern and need the same conversion. ConnectionTab and SettingsTab presumably move to a private m_ui too. Any production code that reached into mail tab fields, such as alert wiring through AlertControls::Widgets, has to go through addAlertButtons instead. The dialog service include suggests there are other call sites that still need a look.

The test behaviour itself should stay exactly as it is: the slot count limited to 0 through kSlots, the minutes spinner stopping at 30, a pause of 9 not being stored while stepping down gives 5, account names following into the menu keystroke by keystroke, and clicking a counter not toggling the box. The only new thing to pin down is that every lookup resolves. A misspelt name should fail the test clearly instead of crashing.